The value-constraint checks in DataConstraintManager reject a value whose product with its weight is not a finite normal double, but the fit's normal equations hold the value times the square of the weight. A weight such as 1e-170 with value 1 passes today, yet the term the fit holds underflows and the constraint is silently lost. Large weights can overflow the same way. Adding, changing or loading a value constraint should be rejected whenever the value times the squared weight overflows or underflows, and the message should say so. Pairs whose final product is representable must still be accepted.

Today every way of entering a value constraint checks one product: add_value_constraint, change_value_constraint_value, change_value_constraint_weight and load_value_constraints. Each rejects a value times weight that overflows, or that underflows to zero or a subnormal. The messages read "The value V times the weight W … cannot be represented: the product, which the fit uses, overflows" (or underflows). For change and load they add "of constraint N". That guards the wrong quantity. The weighted least-squares rows carry the weight, so the normal equations carry its square, and the right-hand side term is the value times the squared weight. A pair like value 1 and weight 1e-170 gives a product of 1e-170, which is fine. The term the system holds is about 1e-340, which is not a normal double, and the constraint effectively vanishes from the fit.

I am therefore moving the check to the value times the square of the weight, in all four entry points. The messages become "The value V times the square of the weight W … cannot be represented: the product, which the fit's normal equations hold, overflows/underflows". They keep the method tag and, where present, the constraint index.

The obvious implementation is to square the weight and then multiply. I do not want that, because the square can overflow or underflow on its own while the final product is perfectly representable. For value 1e-250 and weight 1e200, the square is out of range but the product is 1e150. For value 1e250 and weight 1e-200, the product is 1e-150. So I form the product without forming the bare square first. Multiplying the value by the weight, and then by the weight again, avoids the square. If the first step overflows, the weight's magnitude exceeds one, so the full product would overflow as well; underflow mirrors this. Comparing exponents would also work. Either way the test must show that such pairs pass.

Zeros need care. A zero value with weight 1e-300 has a squared weight that underflows, but the product is exactly zero. Zero is what the fit holds and is not an underflow. Likewise value 1e300 with weight 0 gives zero and must be accepted. The rejection should apply only when the true product is nonzero and not a finite normal double. The existing checks against non-finite weights stay in place.

The existing bad-input cases need new numbers, because the old ones were tuned to value times weight. Value 1e300 with weight 1e5 gives 1e310, which overflows. Value 1e-200 with weight -1e-100 gives 1e-400, which underflows. Changing constraint 2's value to 1e308 with weight 2 gives 4e308, which overflows. Changing constraint 1's weight to 1e-160, with value -2, gives a subnormal. A file with value 1e200 and weight 1e60 overflows. I am adding a case with value 1 and weight 1e-170, which the old check accepted and the new one must reject. The message texts in these cases must match the new wording exactly.

Finally, I want a separate test that accepts four pairs: the two whose squares alone are out of range, and the two zero cases. Afterwards nb_value_constraints must equal 4. This pins down that the check looks at the final product and never at an intermediate square. Messages elsewhere that quote the old "which the fit uses" wording probably need a look too.